The fake tape device interface used in tests cannot say anything about mode pages. Its mode sense call only records that it was made and never fills the caller's buffer. Its mode select call records nothing about what was sent. So tests cannot exercise code that reads a mode page, edits it and writes it back, and they cannot check how that code behaves when a mode sense request fails. The fake should let a test supply a mode page, make mode sense fail on demand, and inspect what was selected.

Today the fake's ModeSensePage and ModeSelectPage just forward to Call with their names. Call counts the call in the calls map and returns its result. The buffer a caller passes to mode sense comes back untouched. Mode select keeps neither the parameter length nor the bytes it was given. Any production path that parses mode sense data, or builds a mode select from it, is effectively untestable against this fake.

I will follow the pattern the fake already uses for VPD pages. Mode sense gets a configurable byte vector, modeData, that it copies into the caller's buffer, and a failure counter, modeSenseFailures, like vpdFailures, that makes the first N requests fail. Call still runs first, so call counting and any failure injected through it keep working. If Call fails, the counter is not touched. The copy length is the smaller of the data size and the caller's length, so short data leaves the rest of the buffer as the caller set it, and long data is cut off rather than overrunning. I need the memcpy header available. Mode select saves the parameter length and copies the buffer before calling Call. That way a test can see what was sent even when the select is made to fail. selectParameterLength starts at -1 so a test can tell that no select happened.

Tests using this should pin down three things. The parsed fields match the supplied page. A retry happens after an injected mode sense failure. The selected bytes and parameter length are exactly what the code under test should write back.